The main window calls each page's text-refresh hook by looking up its name at runtime after a language change. A typo or a changed signature makes the call fail silently. Pages such as the inventory print/export tab should declare this hook in a way the compiler checks.

Today ImpressionsInventaireTab exposes refresh_ui_texts as a Q_INVOKABLE slot. The window finds it by name through the meta-object system and skips pages that lack it. Nothing ties the method to a contract. If someone renames it or changes its arguments, nothing fails at build time, and the page's texts simply stay in the old language. The window header now points to page-side interfaces in ui/page_services.h, so this tab should implement the translatable one. It does not need to be found by name anymore.

I make the class also derive from TranslatablePage and declare Q_INTERFACES(cuivrane::TranslatablePage). That way the window can qobject_cast to the interface. refresh_ui_texts becomes an override, so the signature is checked. The inventory items tab and the home tab change the same way. A window test should show that a page implementing the interface is refreshed on a language change and that a plain page is skipped.